When a download finishes or fails, nothing tells the user unless the Downloads window happens to be open. The machine may also go to sleep in the middle of long transfers. The tray icon's tooltip gives no sign of what is running. A desktop notification is wanted when a download completes or fails, with ways to open the file or show it in its folder. Sleep should be held off while transfers run, and the tray tooltip should sum up the running downloads.

Right now Program connects the list, the main window and the Downloads window, but it does nothing when an entry ends or when the list goes busy or idle. I'll add a notifier and a sleep inhibitor as members of Program and declare them after m_downloads. The header's own comment says each part goes before what it uses. Program's constructor and its connects reference m_downloads, m_list and m_window, which are all declared earlier. The notifier's open and show-in-folder requests go to OpenOrSay and ShowInFolder, with the Downloads window as the parent for any message.

notifyEnd stays quiet when the entry is gone or the outcome is Aborted, because the user stopped it themselves. Completed gives the file name and its target. Anything else gives "Download Failed" with the cause. updateTrayTip counts only Running entries. For the total it takes the larger of totalSize and bytesReceived, so an unknown size never shows less than what has arrived. It then checks cSysTray1() for null, since there may be no tray. Tests should pin down that an abort raises no notification and that the tooltip sums are right.